Three form tests, for the Fahrt, Stamm and VorlageNeu forms, each carry their own copy of the loop that checks Tab moves through the designed controls in order. Any fix or improvement to that check has to be made three times. It should live in one shared place so all form tests check tab order the same way.

Right now each of the three form tests builds a list of widgets called `order`. It then walks that list with its own loop, calling `nextTabStop` on each entry and expecting the result to be the next entry. On a mismatch it reports the object name of the widget Tab left from. The three loops are identical. The shared test header already holds `nextTabStop`, so the natural home for the loop is right beside it. The alternative is a gtest fixture method, but these tests use different fixtures, so I'd rather not go that way. A free inline helper that takes a `QList<QWidget *>` works for all three. The header then needs `<QList>` included explicitly.

The helper keeps `EXPECT_EQ` rather than switching to `ASSERT`, so one bad link doesn't hide the others. It also keeps the object-name message, so failures still say where the chain broke. I keep the bound the same, stopping at `i + 1 < order.size()`. An empty or single-widget list therefore checks nothing, just as before. The Stamm test should still check focus afterwards, since its later assertions stay in place. Each form test's existing expectations are what pin the behaviour down.